The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines in some places and written out in others. Include lists are not alphabetised. One continued ternary is misaligned by a column. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping into real changes. I want the launch/packing helpers, and the GUI and test files around them, brought into a single uniform style that the project's formatter reproduces. Behaviour must not change at all.

In this file the helpers that build the packer launch plan, the DOSBox test command lines, the test configuration text and the copy plan all work correctly. Their layout, though, is inconsistent with what the formatter expects. Several statements run past the line width: the concatenations in missionTestCommand, sceneTestCommand and gameExecutableDisplayName, the copyPlan signature, and the replaceAllIgnoreCase call inside substituteConfigExe. dosBoxDir has its whole body on one line. In packingPlan, the second branch of the ternary that picks between "SL2:PC:XmlPack" and "SL1:PC:XmlPack" sits one column off from the question mark it continues.

The cause is probably that the formatter settings and the code drifted apart. The code was written for a wider limit, and it allowed short functions and case labels on one line. The other files touched alongside show the same pattern. In ExportRunner, documentName's case bodies and several long calls and constructor parameters need wrapping. The tests and main have include blocks out of alphabetical order and long assertions. So the sensible move is to run the formatter over these files in one pass, rather than hand-edit just the lines that happen to bother me.

I'll reformat mechanically instead of restructuring. Pulling the repeated " Polaris s" concatenation into a shared helper, or introducing local variables to shorten lines, would also fix the width, but that changes code, and a pure layout pass should stay trivially reviewable. Wrapping at the binary operator and at argument boundaries keeps each expression identical token for token. The string literals stay exactly as they are. For example, " l" and " w" are only moved to continuation lines and the "Games\\sl2\\" paths stay on the first line, never split. Moving the sorted includes should be harmless as long as no header depends on being included after another one. That still needs a look, because "core/..." now comes before "gui/..." in the GUI tests and in main.

The edge cases here are about equivalence. Wrapping a chain of + on std::string must not change how it associates, and it doesn't, since only whitespace moves. The ternary's alignment is purely cosmetic. The switch in documentName keeps its default branch returning "CAMP". I also need the result to be stable, meaning that running the formatter again makes no further changes. Otherwise the next unrelated edit would bring the noise right back.

No behaviour should change, so the existing tests are the check and need no new assertions. The packing tests already pin the exact conf lines, such as "sl.exe Polaris s2 m1 l" and "sl2.exe Polaris s1 m0 w22", the emulator arguments, and the "|SL1:PC:XmlPack|" entry in the pack log. Those tests get reformatted too, so they must still build and pass unchanged in meaning. A formatter check in the build would keep it that way.